The directory watcher lists the whole folder again after every change to its entries. In a large folder that is busy, such as one that downloads land in, each file created or removed costs a full listing and a resolve of every entry. I want it to look again only at the entries the kernel's events name, plus symbolic links, whose targets can change without any event. A full listing should still happen when events were lost, when the folder itself moved, or while listing fails. A file reached through several entries should be reported once and forgotten only when its last entry goes.

Today `drainEvents` asks `applyEvents` whether any entry changed. Created, removed and moved events all just set one flag. `eventsLost` sets the same flag and logs that the folder is listed again. While the flag holds, `scan(true)` runs, lists every entry and resolves each through `resolvedFileFor(const FolderEntry&)`. Each file is stamped with the scan count in `Subscription::lastSeenInScan`, and a file with a stale stamp is treated as removed. So any single change costs a pass over the whole folder. The event names are read and then used only for write progress.

I'll keep what each entry leads to, by name, in a map on the watcher. Updates then touch only the named entries. Symbolic links are the catch: a link's target can appear, vanish or be replaced, and the folder's watch never names the link. So I keep a set of entries that are links, resolved or not, and look at all of them on every update. Once entries are tracked by name, one file can be held by several entries, for example a real file and a link to it. So `Subscription` drops the scan stamp and gets an entry count. The file is taken up when the first entry arrives, and handed to `processRemovedFile` when the last one leaves. The token stays null until the file is taken up, so the destructor has to skip empty tokens before `removeSubscriber`. `processNewFile` no longer needs the scan number.

I considered keeping the full scan and diffing successive listings, since that is the shape the code has now. It is still linear in the folder for every event, which is the cost I want gone. I'll keep the full listing only as the fallback for lost events, for the folder moving, for a failed listing, and for the first listing in `create`. I'll gather the work into one set of changes: a relist flag plus a sorted set of names, so repeated events for one name collapse into one look.

The edge cases shape the rest. If a listing fails, I can't trust the entry map, so I'll remember that state. Any later event then forces a full relist instead of a per-name update, until a listing succeeds. When the folder is moved, every resolved path goes stale while no entry event arrives. The inotify reader has to watch `IN_MOVE_SELF` and report a new folder-moved kind, which leads to a relist. Events that arrive during an update are still picked up late, so the update returns the next batch of changes and `drainEvents` loops until that batch is empty. The first listing in `create` becomes an update with relist set.

Tests should pin down two things. First, with a file and a link to it in the folder, removing the link logs no removal and leaves the report count at one, and the subscriber count still counts the file once. Removing the real file while the link stays does log the removal, because the link now leads nowhere. That proves links are looked at without an event naming them. Second, a queue overflow, forced by churning a hidden file while the watcher's queue is blocked, must log the missed-changes error. Even so, a file moved in meanwhile must be reported once and a file removed meanwhile must be forgotten. The test helper probably needs a count of the markers it has moved in, so the subscriber count can be checked exactly.